Batch rendering has to look at a parameter set's "fractal" section (title, size, layer count, resolution, gamma) without loading the whole fractal. Today only the fractal loader inside its own source file can read those keys, so other code cannot reuse that parsing or its defaults.

At present the structure of optional "fractal" keys, the function that fills it from a TParReader, and the default resolution of 300 and gamma of 2.5 all sit in an anonymous namespace next to the fractal's load and save code. Batch rendering probably needs each set's title, width and height to name images and keep the original aspect ratio. Re-parsing that section elsewhere would duplicate the logic, so I am moving the struct and ReadFractalKeys into this header and leaving only TitleFromEntryName private.

I am making the two defaults static constexpr members of the struct instead of free constants. That keeps them next to the fields they initialise and gives one name for them, and SaveToParameters then compares against TFractalKeys::kDefaultResolution and kDefaultGamma. That way a value equal to the default is still not written. Absent keys stay std::nullopt as they do now. The header needs <optional>. A test should check that a section missing width, height or layer count leaves those fields unset, and that resolution and gamma fall back to 300 and 2.5.